The sources no longer agree with the project's formatting rules now that a narrower line length applies. In this form's button handlers several statements and the section banner comments ("Next Count", "Done", "Dump", "More...", "Next") run past the limit. Test helpers and the packet dialog code have the same problem, along with trailing comments aligned by hand. The goal is for the formatter's output to become the committed form of these files, so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change at all.

Right now the handlers btGoNext_Click, btDone_Click, btMore_Click and the others compile and behave correctly, but they are laid out for a wider column limit. The ResultList::setCell calls that write "Matched. " or "not Matched ! " plus s.code into kSubstitute go over the narrower width. So do the kSeeds update in the incomplete-packet branch and every section banner, which pads the button's caption with a long run of dashes. Running the formatter across the project rewraps these lines, so the committed text and the formatter's output disagree.

I'll accept the formatter's output as it stands and not hand-tune anything. For the banners that means the comment breaks into two lines: the "// ---- Name" part on one line and the dash rule on the next. The other option would be to shorten each dash run by hand until the banner fits on one line. That reads a little better. But it is a manual edit that the formatter would not reproduce, and the job here is to make the tool's result the reference. Banners that already fit, like the indented ones in the test driver header, stay on one line. The wrapped setCell calls keep the same argument order and the same string literals. Only the line breaks and the continuation indentation change.

The same pass touches other places. In the packet dialog code, the a.button and a.entry initialisers get rewrapped. In the test sources, the packetAnswers lists, the QCOMPARE and QVERIFY2 calls and the packet() declaration are rewrapped too. The trailing comments on operatorName, cropFlags and sheetAccepted lose their manual column alignment. I should check that no string literal is split or altered anywhere, since the tests compare exact texts such as "Substitute ?" and "BarCode format does not match ! Please Exit Program !".

Nothing here changes behaviour, so no new test is needed. The existing station tests should pass unchanged, and that is what shows the rewrap is purely cosmetic. What should be pinned down is that running the formatter again over these files produces no further changes. A format check in the build, if the project has one, would keep that from drifting.